Messages that pop up while a conversion is running can end up behind the progress window. The progress window stays on top of the other windows, so the user may never see a question that is waiting for an answer. Messages shown during a conversion should belong to the progress window and also stay on top. Once the conversion is done, messages and file dialogs should belong to the main window again, even when no window is active.

QtUserInterface probably picks the parent for its message boxes and file dialogs from whichever window Qt reports as active, or it falls back to the main window set with SetMainWindow. While a TProgressWindow is alive, its TForm2 window is marked to stay on top. A message box parented anywhere else, or parented to nothing, can open underneath it. When nothing is active, the parent may be null, so the dialog is not tied to any window at all. I want the interface to know about the front window itself instead of relying on activation. While a progress window is showing, dialogs should be parented to that visible TForm2 and carry Qt::WindowStaysOnTopHint, so they sit above it. Otherwise they should go to the main window with no on-top flag. That probably means TProgressWindow registers itself with the interface when it is built and unregisters when it is destroyed. Its destructor has to restore the main window as owner.

The test should pin down three things. Inside a progress scope, the message's parentWidget is a visible TForm2 and the on-top hint is set. After the progress window is destroyed, and with setActiveWindow(nullptr), the owner is exactly the main window and the hint is off. OpenFile should use the same owner logic, so its dialog parent is the main window as well. I should close each modal with Escape through test::WhenModal, so the test doesn't hang.